A one-line `if ... return` statement in `DrawingSheet::BasePointPrompt` runs past the project's line-length limit because of its long Japanese prompt. The file should be brought back in line with the formatter's style, along with other Qt sources that have the same overlong lines. This keeps formatting checks clean and diffs readable, and behaviour must not change.

`BasePointPrompt` chooses its prompt from `turnPick_`. The `TurnPick::Along` case is written as one line: the condition plus a return of a long `QStringLiteral`. That line is wider than the column limit the other sources keep to, and the formatter wants it split. The neighbouring `TurnPick::Base` line is also long. My current plan is to leave it as it is, but I should run the formatter to see whether it wants that line split too. The fix is to put the `return` on its own indented line under the `if`. I will not add braces or rewrite the string, because the formatter's default output is what keeps reformatting stable. The other Qt files with the same kind of overlong lines get reformatted in the same pass, and that includes an include-order fix in a test.

The string text must stay byte-for-byte the same, because prompts may be compared in tests. No new test is needed. The existing tests that check the prompts should pass unchanged, and a format check over the tree should come back clean.